When a scenario has a planimetry file that turns out to be a FIFO or a device, the loader can hang or read without end while it tries to explain why the first load failed. Files we read are meant to be regular files. Anything else should be refused at once with a clear error naming the file. The same rule should hold everywhere the program reads a scenario or input file.

In `lettura_scenario::carica`, once loading with the planimetry fails, I reload the scenario without it. Then I reread the planimetry through a local `leggi_al_piu`, taking up to `byte_massimi_planimetria_qualsiasi() + 1` bytes, so that `metri_planimetria` can tell whether its length disagrees with `lunghezza_totale + 1`. `leggi_al_piu` opens a plain `std::ifstream`. On a FIFO that open blocks until a writer appears, and a device can keep feeding bytes. It also ignores open failures and just returns whatever it got. `leggi_file_intero` and `leggi_fino_a` elsewhere have the same gap, and each has its own copy of the read loop. I mean to route all three through one shared `leggi_file_regolare(percorso, massimo)`. It rejects non-regular files before reading and throws `errore_file` for them and for I/O errors. I'll drop `leggi_al_piu` and the `<fstream>` include here.

At this call site, a failure to reread must not replace the original error. I catch `errore_file` and leave `metri` empty, so the existing `!metri` branch rethrows the first exception unchanged. A directory in the planimetry's place should behave the same way, but that depends on how `leggi_file_regolare` treats it, which I still need to check. Tests should use a FIFO as the planimetry: the program should return promptly with the original load error rather than block. A regular file of mismatched length should still produce the length diagnosis.